The SHA-256 helpers cannot be built on Windows because the header pulls in OpenSSL, and every file that includes it inherits that dependency. Windows builds should hash with the system's own facilities, and other platforms should keep using OpenSSL. The digests must stay the same on every platform, so fingerprints still match across machines.

Right now the header includes openssl/evp.h because Sha256Stream keeps a unique_ptr<EVP_MD_CTX> with an inline deleter that calls EVP_MD_CTX_free. Every includer therefore needs OpenSSL headers, even on Windows where I want to use CNG instead. An #ifdef inside the header would still leak windows.h or bcrypt.h to callers. I'd rather make the state an incomplete struct State behind a unique_ptr and define it in the source file, once per platform. With an incomplete type, the destructor has to be declared in the header and defined in the .cpp. Copying is meaningless for a hash context, so I'm deleting copy construction and copy assignment explicitly.

In the CNG version, State holds an algorithm handle and a hash handle and releases them in reverse order. If the constructor throws partway through, the unique_ptr still cleans up whichever handle was already opened. BCryptHashData takes a ULONG length, so update() has to feed the data in pieces of at most 0xFFFFFFFF bytes. Tests should check that both backends produce the same known SHA-256 hex, including for empty input and for input split across several update() calls.